When a SQL-style select runs against a single fetched table and wants records, building the result table copies every record, even when the select only picks all of the table's fields and perhaps puts them in another order. The fetched table is thrown away right after, so for large tables we allocate and copy a full second set of records for nothing. The result should come out the same, and the select should fail in the same cases, but this common projection should reuse the fetched records instead of duplicating them, keeping memory and time proportional to the data once.

In the first step of a statement, RunStatement calls RepTableFromTable with the fetched source table, the take list and the order. When run.with_records is set, that builds a fresh record for every source record, even when the projection is only a permutation of the source's own fields. After this call the source is not used again, so those copies are pure waste. What I need is a variant, for a caller that holds the only reference to the source, that hands the source's records straight to the result and reorders each record's values in place.

The narrow part is deciding when the projection is "just a reorder". I resolve entries with EntriesForFields and SortTableFieldIndices, exactly as the normal path does, and compute placements with PlaceFields into a new field list. Then I replay the placements on source positions. kRepPlaceFirst inserts at the front. kRepPlaceBefore with a position from 1 to the current size inserts before that position. Anything else appends. The result is a from vector where from[i] is the 0-based source position of result value i. It only counts as a reorder when the entry count equals the source field count and matches the placements, no entry has a derived_position, no placement is kRepPlaceReplace, and every source position appears exactly once. Anything more than that goes back to RepTableFromTable. I pass a do-nothing message callback to EntriesForFields, so a missing field probably gets reported by the ordinary path after the fallback.

I could add a taking mode inside RepTableFromTable, or let the result share record objects with the source. Sharing breaks down when a record is also held elsewhere: later changes to the result would show up there. So I only take records that belong to the source alone. Each item must be a RepRecord with ref_count 1 and nothing in slot 2. Its values list must have ref_count 1, exactly one value per field, and no extension item. The source and its records list must also have ref_count 1, and its field list must be non-empty. I check every record before touching anything. If even one fails, the whole call falls back and copies everything, so I never end up with a half-mutated source.

To do the in-place reorder I need a list primitive. ListReorder takes a permutation array and the list's size and moves the item pointers without touching reference counts. It checks the permutation itself and uses a bitmask plus a stack buffer for short lists, since records hold only a few values. When from is the identity I skip the reordering entirely. The source then gets an empty pooled records list, and the result is made by RepNewTable with an empty name, the placed fields and the taken records. Progress is reported every kProjectionProgressEvery records with argument 0.

Other places need changes too. I declare the function in kr_internal next to RepTableFromTable, with the contract spelled out. I add ListReorder to the list module. At the call site in RunStatement, the new function is used only when with_records is set. The 0 case keeps calling RepTableFromTable as before. The trace message for failure stays as it is.

Tests should check that the result of the taking path equals what RepTableFromTable produces, in fields, order and values, for an identity projection and for a reordered one using first, before and append placements. They should check that the source is left with no records. Each of these should fall back and leave the source intact: a derived field, a field named twice, a subset of fields, a record with an extra reference held by the test, and a values list that is shared. Return codes on bad input should match the plain path, and the progress callback should still fire.